The page fetcher leaves three things loose. A page fetched ahead that failed is fetched again at its turn, but that second attempt can run a full time-out of its own, so the caller may wait longer than one fetch ever would. The per-host connection limit does not follow redirects. The waiting-bytes cap does not account for compressed pages that expand once decoded. These should be fixed so that waits and memory stay bounded as documented.

Today, when a page requested ahead fails, fetch() requests it once more at its turn. That keeps every reported failure tied to a fetch made at its turn, but the retry gets its own full time-out on top of the time already spent. I want the retry to get only what is left of one time-out, counted from the moment the page's turn came, so no page costs the caller more than a single fetch. The edge case is a retry that starts with almost no time left, or none: it should fail quickly, not wait a new full period. The class comment also has to say this.

kMaxTransfersPerHost is 4. I'll count it against the host a transfer is talking to right now, after any redirects, because two entries on different names can redirect to the same site. kMaxWaitingBytes is 64 MiB. A compressed page can look small on the wire and grow large once decoded, so I'll count pages as decoded. A page ahead whose decoded size passes its share, kMaxWaitingBytes divided by kMaxTransfers, is dropped and fetched again at its turn. The page the caller is waiting for is never held back by this cap. The transfer code probably needs changes for both. Tests should cover: a retry bounded by the remaining time-out, the per-host count changing after a redirect, and an oversized compressed page ahead being dropped and refetched.